Every test file and fixture in the suite repeats the same start-up ritual: install the headless device, make exit throw, clear the command line, reset modMain, modKey, modCount, modSound and modBMSLoad, and turn off the settings file and instance hand-over. Each copy is a little different. Some leave out a module, some reset in another order, and some do no teardown. When a new module gains state, every copy has to be found and fixed. I want one shared way to bring the program back to a clean start, used by the golden-frame tests and the other fixtures alike. The back buffer and title surface should also be reached where they now live, under modDraw.

The golden-frame file's Render function sets up its own state by hand. It installs the headless device, calls SetExitThrows(true) and SetCommandLine(0, nullptr), resets the five modules, and clears UseInstanceHandOver and UseSettingsFile. Only after the resets does it set AppPath, and only after clearing both flags does it call StartUp. The fixture's TearDown resets the same five modules again, in a different order. The shell, sound, chart and display fixtures each hold their own version of this. One also resets frmMain, and one clears WavBuffer. So which state is clean depends on which fixture a test happens to use.

I'm moving all of it into a shared support header with a single reset entry point, testsupport::ResetAll, which returns the headless device. I'm also adding a base fixture, testsupport::Test, which owns the device pointer and a temp dir. The golden test is parameterised and calls Render as a free function rather than from a fixture, so here I call ResetAll directly instead of deriving from the base. I keep the AppPath assignment after the reset, because the reset probably clears AppPath. TearDown still removes appDir and then calls ResetAll.

I'm not sure ResetAll turns off the settings file and instance hand-over, and Render depends on both being off. The shell fixture now switches UseSettingsFile back on after the base SetUp, which suggests the shared default is off, but I still need to check the support code to confirm it. Calling ResetAll in TearDown also reinstalls the headless device, which should do no harm.

Drawing state has moved: the frame is now read from modDraw::BackBuffer, and the title height from modDraw::TitleSurface. This file's project includes are now only shell/render.h and support.h, so support.h must bring in modMain, modDraw and the platform headers. Otherwise the code that still uses modMain::Settings, modMain::StartUp and plat::WritePng will not compile.

To test this, the golden frames must still match pixel for pixel. The test for missing art must still find black pieces below the title, and it must never see a ProcessExit. Running the fixtures in one process, in any order, should give the same results, which shows that leftover state no longer leaks from one test into the next.